The game's entry point is tied to the desktop SDL backend, so it cannot start in a browser build. Both the desktop window and the page's canvas should come from the same start-up code, and be sized for the screens' picture area. Picture-sized buffers should also stop staying in the heap after their screens close.

Today main includes the SDL backend header, holds a std::unique_ptr<platform::SdlBackend>, and builds it with no arguments. That ties the program to the desktop. The browser build now has its own backend, which sizes the page's canvas from a picture width and height. I'll have main hold a std::unique_ptr<platform::Backend> and call the build's platform::openWindow. Its width and height are screens::kAreaWidth and kAreaHeight, converted with twipsToPixels. This spares main an #ifdef that picks a concrete class. Each build links its own openWindow, and both constructors now take the picture size. The existing catch still prints e.what() and returns 1, because openWindow throws std::runtime_error with a readable message.

Separately, glibc's dynamic mmap threshold grows after large blocks are freed. Picture buffers that come and go with screens then land in the heap and are kept for good. I'll fix M_MMAP_THRESHOLD at 256 KiB before anything else runs, including decodeAhead, and guard it with __GLIBC__ so other libcs and the browser build are unaffected. Existing backend tests should pass once they construct the window with an explicit picture size.